The `SeriesEvaluation` enumerators are spelled `fast` and `reference`, in lower case. That breaks the naming convention used for enumerators elsewhere in the project, and every caller currently has to type `SeriesEvaluation::fast` or `SeriesEvaluation::reference`. I want them renamed to `SeriesEvaluation::Fast` and `SeriesEvaluation::Reference`, with every default argument, test and benchmark updated to match. Behaviour must not change: the fast path stays the default, and the reference path stays available for checking against it.

Today the header declares `enum class SeriesEvaluation { fast, reference }`. `sunLongitude`, `moonLongitude`, `sunLongitudeAt`, `solarLongitudeTime` and `newMoonTime` all default their `evaluation` parameter to `SeriesEvaluation::fast`. The lunisolar header uses the same default in `computeLunisolar`, `assignCalendarSigns` and `solarTermIndex`. The lower-case spelling is the only problem; the enumerators and their meanings are fine.

I'm doing a plain rename to `Fast` and `Reference` and leaving the set of values and their order alone. Because the type is a scoped enum, the old names leave no implicit integer conversions or unqualified uses behind. Every reference to them is qualified, so the compiler will flag each place I miss. I'm not keeping aliases for the old names. The type is internal, and aliases would only keep both spellings in circulation. The comment above the enum describes fast and reference in prose, and it can stay as it is.

The other places that need updating are the default arguments in the lunisolar header, `kEvaluations` and the assertions in the sun and moon tests, the `lunisolarAt` helper and the fast-versus-reference test in the lunisolar tests, and the benchmark captures. The second argument of `BENCHMARK_CAPTURE` is only a label, so those labels can stay lower case and the benchmark names stay the same. The lunisolar test file also has to adapt to `toJulianDate` now returning `std::optional<JulianInstant>`, which that change brings in. No new test is needed. The existing checks that fast agrees with reference are enough, as long as everything compiles and still passes.